The scanner's handling of carriage returns is never exercised, because the input layer always strips CR bytes before the scanner sees them. Tests should be able to feed raw CR bytes and pin how the scanner treats a CR before a line feed and a lone CR.

Today every path through the map input removes CRs. In block reads, `filter_text` first cuts at a Ctrl-Z, then finds each '\r' with memchr and compacts the buffer without it. In interactive reads, `read_line` skips '\r' outright. So whatever the scanner does with a CR is dead code under test. The scan_bytes helper and the differential tests go through a temp file and `map_input_read`, so the simplest way to reach that code is a test-only switch in the input layer, rather than a second route that bypasses it. I make `filter_text` return right after the Ctrl-Z check when the switch is on, so Ctrl-Z handling is unchanged. `read_line` keeps the CR under the same condition.

The tests should pin the exact token strings. A CR followed by LF becomes part of the line-end token's text. A CR not followed by LF is skipped. "\r\r\n" shows both cases in one input. The differential cases must also cover a refill falling between CR and LF, a trailing lone CR, and a long run of CRs. Because the switch is global state, each test turns it off again at the end.